Scripts in the workbench cannot broadcast to, or hear from, scripts in other programs of the same session. TarvoComm.Broadcast only reports "Broadcast is not available in this build." A workbench should join the session's broadcast hub once it has run a script, so that Broadcast sends and OnBroadcast fires. A workbench that never runs a script should not be counted by the hub.

Today CMainFrame's Services carry the script host, settings and the like, but nothing for broadcasts. The script object can only report that broadcasting is unavailable. The command-line runner can own a CBroadcaster on its stack for the length of its run. The workbench cannot do that: it is a long-lived window. Connecting at startup would make every open workbench count as a hub client even when it never scripts. So I plan to hand the frame a factory, makeBroadcaster, that main sets up with a session-bus CBroadcaster. The frame calls it lazily through Broadcaster() and owns the result in a unique_ptr. The script bar's services then get a callback that asks the frame, so the client comes into being when the first script runs. A null factory gives a null broadcaster, meaning no broadcasts at all. This keeps the frame testable without a D-Bus connection.

The frame needs only a forward declaration of CBroadcaster in its header. Its destructor must reset the client after deleting the MDI children, which still hold references to the documents. hasBroadcaster() lets a test check that no client exists before a script runs, exactly one exists after, and repeated calls return the same pointer.